When a layout step asks to apply the DPC pass count, nothing happens today, because the Charmilles and DPC pages are not yet joined to the window. The pass count should take effect on the DPC pages at that step. Without it, a layout that depends on the pass count comes out wrong.

In MainEDM::RunLayoutStep, the Op::ApplyDpcPassCount case only breaks. Its comment says the machines' own pages and their procedures come with those pages, so nothing runs yet. The Charmilles and DPC page logic now lives in ui/pages/CharmillesDpcPages, and the pass-count rule is ui::ApplyDpcPassCount, which works on the page controls. The event wiring already calls it when txtCharm index 11 loses focus. So the layout step should make the same call on *pages_ and then break. That way the step and the focus event share one rule and cannot drift apart. I won't re-implement the logic in MainEDM.

This file also needs the CharmillesDpcPages include. pages_ has to be set up before layout steps run, and that probably holds, since other cases use it, but I still need to check. A test should run a layout containing ApplyDpcPassCount. It should confirm that the DPC pages reflect the pass count, with the same result as leaving txtCharm(11).